Estimating the pre-filter on a block of samples (EstimatePreFilter) is slower than it needs to be on current x86-64 machines. Both the feed-forward sums and the four-lane run of the recursive part use only the baseline SSE2 path, even when the processor has AVX2 and FMA. I want the estimate to use the wider instructions when the processor has them, picked at run time, so that one binary still runs on older processors. The feed-forward sums should stay exactly as they are now, and the estimate should stay within its stated bound.

EstimatePreFilter works in two stages. First it fills ff with the feed-forward sums, calling FeedForward with TScaledSums over the whole input once the first six samples have been handled through head. Then it feeds those sums through the six-term recursion in kLanes lanes using RunLanes, which also tracks each lane's lo and hi. RunLanes is called three times: once for the lead, after which lo and hi are reset so nothing counts, once for the stretch up to kWarmUp, and once for the main span. Both stages run over every sample. The only vector path is SSE2, so on a processor with AVX2 at least half the available width goes unused.

I will not build the file with -mavx2 because that would break older processors. Instead I will put the wide code in functions marked with gnu::target("avx2,fma") and choose between them through a flag set once by __builtin_cpu_supports for both "avx2" and "fma", cached in a static. Two small dispatchers, ScaledSums and RunLanesWidest, fall back to the existing FeedForward and RunLanes, so the call sites only need their names changed. I will guard all of this with x86_64, ELF and GNUC. I probably don't need ELF strictly, but the target attribute and CPU probing are best-trodden there, and every other platform simply keeps the current path. immintrin.h then has to be included under the same guard.

For the recursion, one __m256d holds exactly the four lanes, and p0 to p3 gather the four streams with _mm256_set_pd. I will chain the older terms first, c6·h6 down to c2·h2, so that only the final c1·h1 term depends on the previous step's output, which keeps the loop-carried latency to one fnmadd. Using FMA means each product and subtraction rounds once instead of twice. The result can therefore differ from RunLanes in the last bits, but it is no less accurate, and it should stay inside the bound the estimate promises.

The feed-forward sums are integer work. The taps are symmetric (b0 b1 b2 b3 b2 b1 b0), so I will pair neighbouring int16 inputs with _mm256_unpack*_epi16 and let _mm256_madd_epi16 multiply and add each pair against packed coefficient pairs, with x[6] paired against zero. Unpacking works inside each 128-bit half, so one pass gives outputs 0–3 and 8–11 and the other gives 4–7 and 12–15. The stores must be placed at 4·half + 8·lane. Each int32 partial sum converts to double exactly, their sum is exact, and dividing by 2048 is exact, so this path should match TScaledSums bit for bit, provided TScaledSums forms the same integer sum. That still needs a check.

Bounds are the main edge case. Each step loads 16 values at xs + i + k for k up to 6, so it reads through index i + 21. The loop condition i + 16 <= n keeps that within the n + 6 inputs. Whatever is left over, including a whole input shorter than 16, goes to FeedForward from xs + i, which is the right window because xs points six samples before the first output. The n > 6 guard at the call site stays as it is.

A test should compare ScaledSums against FeedForward with TScaledSums for exact equality. It should cover lengths 0, 1, 15, 16, 17, 31 and 32, and use extreme int16 values so the int32 path and the output order are both exercised. For RunLanesWidest, the test should compare the lanes, w and lo/hi against RunLanes within a tight relative tolerance rather than exactly. It should also check that the full estimate still lands inside its bound. On a machine without AVX2 the fallback makes these comparisons trivial, so the test should report which path actually ran.